The loading tests for the file system wrap the load completion callback in a promise and future. A future hands over exactly one value and says nothing about any further callback. If loadResource ever answers twice, the second set_value throws inside the callback rather than failing the test clearly. The "refusal is immediate" check also cannot tell one answer from several. I want these tests to collect load outcomes the way the other support tests collect messages, so a duplicate completion shows up as a plain count. I also want the success-versus-old-protocol test made more compact.

Today the `load` helper builds a shared `std::promise<LoadOutcome>`. It captures the promise in the completion lambda it passes to `fileSystem.loadResource` and returns the future. The refusal test checks `wait_for(seconds(0)) == ready` and then calls `get()`. The handshake test calls `.get()` straight away and branches on `minor == 18`. That works as long as the callback fires exactly once. If it fires twice, `set_value` throws `std::future_error` from inside whatever thread delivers the completion. That is a confusing failure at best, and it is never an assertion about how many answers came back.

The fix is to collect outcomes in a queue instead of a one-shot slot. The service fakes already read messages with `received.next()`, so I'll reuse the mailbox helper from the support headers. My reading of its use elsewhere is that `next()` takes the next item and `count()` reports how many have arrived, but I should confirm that `next()` blocks until something is pushed. The handshake test relies on that, just as it relied on `future::get()`. `load` will return a `shared_ptr` to the mailbox, because the callback keeps its own reference. A plain value would leave the callback holding a dangling pointer if it outlived the caller. The `<future>` include can then go.

I could keep the future and add a separate atomic counter in the lambda. That adds a second thing to keep in step for each call site, and the double `set_value` still throws. A mailbox records every delivery in one place. The refusal check becomes `loaded->count() == 1u`, which says two things at once: the answer has already arrived (the refusal is synchronous), and exactly one answer came.

In the handshake test I'll fold the two branches into three expectations keyed on `minor == 19`. The checks are: a volume whose `volumeID().uuid()` matches `device.identity`, a null error, and the container state being `ready` rather than `notReady`. The old code tested `minor == 18` and treated everything else as success. Keying on 19 only matches that if the loop covers just those two values, which I believe it does, but I'll check the loop bounds. I'm also aware of a trade-off. The old failure branch asserted the error is a `vl::Volume::VError`, while the new form only asserts that an error is present. If the error type matters, I should keep a rethrow check for the failing minor.

The other tests in the file stay as they are. The refusal test still checks that probing refuses with `FileSystem::Error`, that the loaded outcome has a null volume and a `FileSystem::Error`, and that `connects` stays at 0. The helper needs a short comment explaining that the outcome arrives in the returned mailbox, since callers no longer get a future.

What the tests should pin down is clear. A refused resource produces exactly one immediate outcome with no volume and a `FileSystem::Error`, and no connection is attempted. A successful handshake yields the device's identity and a ready container. The older minor version yields an error and leaves the container not ready. If anything ever completes a load twice, the refusal count catches it. The blocking `next()` call in the handshake test does not, so that test only guards against missing completions.